The frame strip's "Set Delay..." command has no way to ask the user for a delay. It needs to prompt for one delay, within a minimum and maximum in milliseconds, that applies to all selected frames. Cancelling must leave everything unchanged, and tests must be able to script the answer instead of showing a real dialog.

UserPrompts is the seam every dialog goes through. Prompts such as tweenOptions build a modal dialog, run exec(), and return std::nullopt when the user does not accept. ScriptedPrompts overrides these methods so tests can supply answers. Nothing here yet asks for a frame delay, so the new strip command has nothing to call. I am adding a virtual frameDelay(parent, delayMs, minimum, maximum, frames) that follows the tweenOptions pattern: construct SetDelayDialog with the offered delay, the bounds and the frame count, exec() it, and return delay() only when it is accepted. Opening the dialog straight from the main window would skip the scripted seam, so the prompt belongs here.

The range is passed in rather than fixed inside the prompt, so the caller decides the limits. Enforcing the range is probably the dialog's job, and that still needs a look. The scripted override reads from a delays deque and treats an empty deque as cancel. Tests should check that a scripted delay reaches the selected frames and that cancelling changes nothing.